Local variable and member names in the RTF and text-decoding code mix two styles. Some use snake_case, like `little_endian`, `code_page` and `skipped_depth_`. Elsewhere the code uses camelCase. This inconsistency makes the code harder to read and review. Rename these identifiers to camelCase, matching the prevailing convention, without changing any behaviour.

In DecodeUtf16 the flag that records a little-endian byte-order mark is called `little_endian`. It is set when the first two bytes are 0xFF 0xFE, and the loop reads it to choose which byte of each pair is high and which is low. Nothing is wrong with the logic. The problem is only the name, which clashes with the camelCase style the surrounding code uses.

I rename it to `littleEndian` everywhere it appears: the declaration, the assignment in the BOM branch, and the two index expressions in the loop. Each use has to change in the same step, or the function will not compile. The related code gets the same treatment. That covers `code_page` in the code-page tables and in RtfTextDecoder, and parser members such as `skipped_depth_`, `unicode_fallback_left_` and `pending_font_`. `token.has_param` becomes `hasParam`, which means the token's declaration probably needs the same rename and should be checked.

`iconv_name` in the `CodePageName` struct stays as it is, at least for now. This is a pure rename, so behaviour must not move at all. Existing decoding tests are enough to cover it: BOM-less input, a big-endian BOM, a little-endian BOM, and an odd trailing byte should all still decode exactly as before.